When a file whose attributes fill several MFT records is deleted, the scan does not bring it back fully. Deletion can drop entries from its attribute list and take its name record with it, as ntfs-3g does on a file with many fragments. Today such a file is then either recovered only up to the pieces its list still names, or not listed at all when its name is gone. A deleted file should come back with every byte its freed records still hold. Without a name, it should come back as an orphan under "LOST FILES". Live files must not change.

The attribute-list test builds file 70 with a list that names its data pieces in records 70, 72 and 73, and a name in record 71. Today the "name record gone" case expects nothing to be listed, live or deleted. There is no case in which the list itself is short. For a deleted file, the scanner probably takes data pieces only from the list's entries, so a list that lost entries for 72 and 73 yields only the two clusters held in record 70. A file without its name record is dropped outright, even though its base and extension records are still on disk.

The fix belongs in the MFT scan. It records every freed extension record by the base record it names and defers deleted multi-record files until the pass is over, then fills their runs from those records. I want the tests to pin the outcome rather than the mechanism. So I extend `Damage` with `listShort`, which builds the list with only the first three entries, and `record72Gone`, which leaves record 72 unwritten. I also give each case an `orphanWhenDeleted` flag and a `clustersWhenDeleted` count that applies only in the deleted pass. The live pass keeps its present expectations: a short list still gives 2 clusters and a failed result, and a file with no name is still not listed. The gathering is only for deleted files, where the list is known to be unreliable.

The edge cases are about which freed records may count as the file's. An extension record that names the base with its sequence number as it is, or as it was, is accepted, and both of those cases recover all 6 clusters when deleted. A record that names a later sequence than the base has reached belongs to some later file, so the "later base" case stays at 2 clusters. When record 72 is gone, clusters 2–3 have no piece. The file then fails with only the bytes before that gap, even though record 73 still covers clusters 4–5. That keeps the result honest rather than handing back data with a hole. With both the name and the list entries gone, the file appears as `LOST FILES/ScanFile70` with all 6 clusters.

Matching only on the base record number, ignoring sequence, is simpler, but it would pull in pieces from a reused record. Looking up extension records per file during the pass would miss those met later in the table. That is why the index is built and sorted after the pass.

Synthetic records may not reproduce what a real driver leaves behind, so I also add a fixture test on the `ntfs_split_deleted` image. The image holds a 300-fragment file deleted by ntfs-3g: its last piece's list entry is lost, its name is gone, and the sequence numbers have moved on. Its oracle lists two files. The deleted one must come back as `LOST FILES/ScanFile68`, and the live one at its own path. Both need the oracle size and a SHA-256 match through both `WriteNtfsFile` and `ReadNtfsFile`, because the two readers could diverge. This test needs the fixture, oracle and sha256 helpers included, and it is skipped through `KORVANE_REQUIRE_FIXTURE` when the image is absent.

Last, an undelete scan of the same image must list the orphan exactly once. A deferred file placed after the pass could otherwise be emitted twice, once from the pass and once afterwards. The data checks' failure messages in the loop now say whether the pass was deleted or live, so a failure shows which pass broke.